tavpipe needs to accept print options on the command line, for example "-o number-up=4 -o sides=two-sided-long-edge", and honour them in the output job. When the input package already has a job ticket, the options should be merged over it. Settings in that ticket that the options do not touch, such as the copy count, must survive. The document's own ticket must stay unchanged. An option with an unknown value is a usage error: exit status 2, a single message line, and no output file left behind.

The tool currently copies a package through, but a user has no way to say "four pages per sheet, duplex" without editing the PrintTicket by hand. What matters is where the options land and how they combine with what is already there. The natural target is the job-level ticket that the FixedDocumentSequence relationships point to. The options get merged into the package's existing job ticket rather than replacing it, so a ticket that carries psk:JobCopiesAllDocuments keeps it. Document-level tickets such as Resources/Document1_PT.xml are left as they are. That keeps the change to one place and avoids scoping conflicts.

Validation has to happen before anything is written. A value like number-up=3 should be rejected as a usage error, the same as the other usage errors that already return status 2. It should print exactly one line, `number-up: unknown value "3"`, and leave no output file. So option parsing goes up front with the rest of the argument handling, and the writer never starts on a bad option.

For tests, I want the mb06.xps fixture with two options, skipped when the fixtures folder is missing. I find the job ticket by reading the Target of _rels/FixedDocumentSequence.fdseq.rels. I then check that it still has JobCopiesAllDocuments and now has TwoSidedLongEdge and a PagesPerSheet with value 4. I also compare Document1_PT.xml byte for byte with the input. A second test writes a one-page package with WritePackage and checks the bad number-up value: status 2, the one-line message, and NothingLeft on the output. The PassThrough test helper probably needs to pass the option string through to the tool, and the usage text needs a line for -o.